The identity-lookup cache in the database is hard to trust. Whether a remembered place is still valid depends on generation counters, a set of lists handed to the host, and a last-folder/last-hit memo that all live as loose members of the database class. Any code path that forgets to bump or clear the right one can serve a stale or dangling place. The folder map is also public, so outside code can drop folders behind the cache's back. I want the cache to own its own validity and the folder map kept private. Lookups must stay as fast as now and give the same answers.

Today a looked-up place carries a `generation` stamp, and the database keeps `m_nGeneration`, bumped by `Changed()`. Beside it sit `m_setHeldLists`, `m_cacheIdentities` (folder key to `IdentityPlaces`), and a memo of the last folder and last hit. That memo is `m_pLastPlaces`, `m_strLastPlacesFolder`, `m_pLastHit` and `m_szLastHitGUID`, with one generation copy for the places and one for the hit. `HandOut` and `Forget` edit the held set directly, and `SaveFolder` erases the folder's cache entry by hand when it removes a folder. Each rule holds only because every caller remembers its part. `m_mapFolders` is also public, so a reader that wants to drop everything without writing back can probably reach in and clear it. Nothing would then tell the cache.

I want one object, `IdentityCache`, that owns the held set, the per-folder places and the last-lookup memo. It should have a single way for places to go stale: `Invalidate()`, which forgets everything. I could move the generation counters inside the class and keep the stamps on each place. But clearing is simpler. Nothing stale survives to be compared, the maps don't keep dead entries, and the pointers into entries and associate keys that a place holds cannot be consulted after their folder is gone. The cost is rebuilding places after a change. The stamps paid that cost too, lazily. So `IdentityPlace` loses its `generation` field, and `Changed()` becomes a call to `Invalidate()`.

Held lists need care, because they change what a place must check: `heldBefore`, `ownListHeld`, and `nodesAscending`, which is only known for a list the host does not hold. So `Hold` invalidates when a list is newly held, and `Release` invalidates when a held list leaves. Release must come before the list is freed. Otherwise a freed address reused by a fresh list could match a stale `heldBefore` pointer or stay wrongly in the set. `MayHaveChanged` asks `IsHeld` instead of reading the set.

The lookup helpers move in too. `MakeIdentityKey` becomes a private static `MakeKey`. `Holds` re-checks what the host may have edited. `LastHit`, `SameFolder`, `Find`, `Keep` and `Answered` replace the hand-kept memo. An identity too long for `IdentityKey` is still not cached: `Keep` hands back the fresh place itself. I need to keep that path working rather than let it fail.

Elsewhere, `HandOut` becomes `m_identities.Hold` and `Forget` becomes `Release`, in delete, relink and `SaveFolder`. `SaveFolder` no longer erases a cache key; it relies on invalidation. I still need to check that the folder-removing path calls `Changed()` even when none of its lists were held. `m_mapFolders` goes private behind a const `Folders()`, and a `Discard()` releases every list before clearing the maps and invalidating. Whoever touched the map directly will need updating. The `_DATABASE_FILE_INFO_` destructor can move inline into the header, which now includes the path-info-array header. The held set is no longer needed there, so `<unordered_set>` moves into the cache header.

Tests should pin down several things. A repeated lookup in the same folder returns the same answer without rescanning. After a list is handed out and the host edits it, the lookup reflects the edit. After delete, relink or a removing write-back, no lookup returns the old entry. After `Discard`, lookups find nothing until the folder is loaded again, and the files on disk are unchanged. A GUID too long to cache is still found correctly on every call. A list released and then reallocated at the same address should not inherit the old held state.